Building a table from its text dump stops at the first faulty line. Someone fixing a hand-edited dump then has to run the build again for every mistake. Every faulty line should be reported in one pass, in line order, with one report per faulty line. A single missing or repeated line should give one report, not a cascade of ID errors on every line after it.

Today ParseDump takes a ParseError pointer and fills it once. Fail records the line, column and message, clears EntryTable, and returns false, so the parse ends there. ReadId compares each line's ID with the expected one. If the parse simply carried on after a bad ID, expected would stay one step behind, and every later line would come out as out of order.

I'll add an overload of ParseDump that takes an onError callback. The existing pointer form becomes a wrapper that keeps only the first error, so its callers behave as before. Fail should stop clearing the table. The parser clears it up front and stops filling it once a fault is seen, but it keeps reading lines. ReadId reports the ID it read through a new given out-parameter, and the parser resyncs expected to that ID. A line with no ID counts as no entry. A huge ID leaves given at expected.

The build command in the other file then reports every error through a lambda. Tests should cover these cases:
- One dropped line gives exactly one fault, on the right line.
- A repeated line likewise gives one fault.
- Two separate faults are both reported, in order.
- The single-error form still returns the first fault.